Deleting several selected files on a file system with no trash pops up a separate error box for each file that could not be removed, showing the path and then the reason. A batch delete should report its failures the way batch renames and copies already do: one box with the count and the failing paths, so users are not clicking through a stack of dialogs.

The fix itself lives elsewhere. `DeleteToRecycleBin` stops opening its own `MessageDlg` and instead records each failure with its reason in a `TFailedFiles` collector. The delete handler then shows that collector once, after the views are refreshed. Because of this, the drag-and-drop test expects two modals instead of three, with one answer fewer. It also checks the count prefix from `LoadLangString(9130)` and that the text ends with the last path. While reworking those expectations, I also tidy the long assertion lines in the test files that check these summary reports, including the executors test, so they fit the project's line width.

In this batch-failures file the edits are purely layout. In the forty-names copy test, I split the expected prefix into two adjacent string literals. The compiler joins those before the `+ files[0]`, so the expected text is unchanged: the count line, "The first ten:", the cause, then the indented first path. In the partly-carried-out undo test, I only wrap the `EXPECT_EQ` comparing the third modal against `Report(2, …, LoadLangString(9132))`. No behaviour or expectation changes, so these tests should pass exactly as before. They serve as a check that the summary format the delete path now shares is still intact.